In a batch run, a file whose save is still being made durable gets its status only later, while files after it that need no pending save get theirs at once. The host therefore receives statuses, and error reports, out of entry order: a later file can show "OK" or "Error" before an earlier one. Output on the command line and updates in the window should follow the order of the files. The host should also still learn promptly that each file has been worked on, so progress does not appear to stall while statuses wait.

RunBatch sends a status to the host as soon as it knows it. When Tagger.PendingSave returns an id, the entry goes into Pending, and its status is set only when Settle later sees that save in Tagger.FinishedSaves. Entries with no pending save, and entries that fail in Failed, call Host.SetEntryStatus (and Host.ReportFileError) at once. A pending save can finish a few files later, so the host can get entry 3's status before entry 1's. The error lines and statuses then come out in a different order from the files.

My fix is to keep a small buffer keyed by entry index, plus a counter Shown for the next entry the host has not heard about. A single Put function records a status and its error reason, then releases every contiguous entry starting at Shown. Every place that now calls SetEntryStatus or ReportFileError goes through it: the successful and failed branches in Settle, the no-pending branch, and Failed. The reason for a failed save is still defaulted to "the file could not be saved" before it is stored. Delaying Settle until each save is durable, or waiting on every save, would also keep the order, but it would throw away the point of making the saves durable together. Buffering only the reporting keeps the batching intact.

This relies on every entry below the highest one eventually going through Put. Otherwise the entries after a gap stay in Ready and are never shown. The final wait in Settle should release all pending saves. I still need to check the paths where a host stops at an error, and any entry skipped without a status, so that nothing is left stuck behind them. A host that showed progress as statuses arrived would now stall behind a slow save. So IBatchHost gets a FileFinished(Index) hook, called right after ++Result.Done. It is a no-op by default, and the command-line host records processed_ from it so it can count files worked on separately from statuses shown. How its progress output uses processed_ still needs a look.

A test should run a batch where an earlier file's save is still pending while later files settle. It should assert that the statuses and stderr error reasons reach the host in entry order, that an error found late in a save still comes out in its entry's place, and that every entry gets exactly one status by the end of the run.